A trimming pass currently holds the simulation state lock for its whole run, including time spent waiting for each waveform buffer's own lock. If one buffer is busy, for example held by a long read, then views, ingest and readers of other buffers stall behind the trimmer. The pass should release the state while it waits on a buffer. A test should cover this.

Right now TrimManager::trim_trees takes the state lock through lock_with_threshold and calls state->trim_trees() under it. That call walks waveforms_ and composite_waveforms_ and locks each buffer handle in turn to trim it. So one busy buffer keeps the state lock held until that buffer's holder lets go. I want to split this in two. Under the state lock, only collect the buffer handles, through a buffers_to_trim() on SimulationState. Then drop the state lock and trim each buffer through a static trim_buffers. The handles are shared, so they stay valid after the state is unlocked. SimulationState::trim_trees can remain as a wrapper over the two steps. Because the critical section is now only a copy, the threshold on the state lock can go down from 20ms to 10ms.

For the test, I feed two shards, look up one waveform handle and hold its lock, then run trim_trees on another thread. While the pass is stuck on that buffer, I repeatedly take the state lock from an async task. Each attempt is bounded at 5s, and if it times out I unlock the buffer so the test fails instead of hanging. passes() should still read 0 while the pass is blocked. After I release the buffer and join, it should read 1. I also need to include <future> for std::async.